The tests cannot yet check two kinds of failure: a signal arriving while Tessel writes its output, and write protection when the suite runs as root, because root ignores permissions. The test helpers need to be able to interrupt a running program, report which signal ended it, and run it as an ordinary user. That way these cases are pinned down on CI machines and in containers that run as root.

Today runProgram takes the arguments, the standard input and the extra environment settings. It waits for the program and gives back the exit status, or -1 if the program did not exit, along with the output. A caller has no chance to act while the child runs, and a death by signal shows up only as -1. So I add an endingSignal field to RunResult and an optional whileRunning callback that gets the child's pid before the wait. The callback lets a test time the signal itself, which keeps the helper general. The child should start with the default action for SIGINT, SIGTERM and SIGHUP. Otherwise an ignored disposition inherited from the test process would make the signal tests pass or fail for the wrong reason.

For permissions I add asUnprivilegedUser, which runs the program as user 65534 when we are root and leaves the arguments as they are otherwise. I pair it with giveToUnprivilegedUser, so that user owns the folder and the permission bits actually bite. The includes for pid_t and std::function come with this. The tests should check the refusal message and status 1, untouched files, no stray temporary file, and that the process really dies of each signal.